Careful matching misses two common situations. A file with no artist in its tag is only read as "Artist - Title", so "Around the World - Daft Punk.mp3", "07 - Daft Punk - …" or "07_-_Daft_Punk_-_…" stay unfiled. An artist tagged in Cyrillic or Greek, such as "Мумий Тролль", never finds a folder named in Latin letters, such as "Mumiy Troll". Both should be filed when the answer is unambiguous, and the results and the "%" column should say when a file was filed by its name. A guess read off a file name must never propose a new folder, and similar matching must keep behaving as before.

Today match() runs decide() on the list that credits(tagArtist, fileName) builds. With no tag artist, ArtistTextOf reads the file name, and only in the form "Artist - Title": the part before the separator counts as the artist and the result is Same. A track-number prefix, a reversed "Title - Artist", or underscores defeat it. A credit in another script goes through the folded key, and folding keeps Cyrillic and Greek letters as they are, so "Кино" can only meet a folder named "Кино" and never "Kino".

For file names I want a separate path and not more candidates inside credits(). A file name does not say which side is the artist. Every side of " - ", " – " or "_-_" becomes a candidate: the extension goes, a leading track number like "07. " is cut, and any featured artist is dropped. A side with no letter at all, like "1-07", is no name. Each candidate is tried by equal key only, against the shallowest folder of that key. If exactly one folder comes out, the file is filed with a new kind, TMatchKind::FromName, which is written "from-name" for programs and "from name" in the column. If two sides hit different folders, the file stays unfiled with a new reason, NameAmbiguous, which carries the folders so the user can see the clash. One-off and substring tricks are too loose to rest on a guess, so this path uses none of them. credits() therefore takes the artist text directly, and fromName() and shallowestEqual() hold the new logic.

For other scripts I add LatinSpellings with a table of our own. A Unicode transliteration library would add a dependency, and it gives one scheme per script, while people name folders in two. Russian and Ukrainian get BGN/PCGN and ISO 9, Greek gets ELOT 743 and ISO 843. Russian "е" and "ё" take a "y" at the start of a word, after a vowel, or after "й", "ъ" or "ь". Text with "і", "ї", "є" or "ґ" counts as Ukrainian, where "г" is "h" and "и" is "y". Soft and hard signs become "'", which folding drops, so "Mumiy Troll'" meets "Mumiy Troll". These spellings join step 3a with equal keys only. A one-off match on a guessed romanisation would be reckless.

The similar rule uses the careful match to tell a known artist from a new one. Its plans should not shift because of these guesses, so I add matchByTag(). It is the old behaviour: decide() runs with byTagOnly, no Latin spellings, and a tagless file is read through ArtistTextOf as Same. The similar rule's code still has to be switched over to it; I need to check each caller of match() there.

The new-artist proposals must skip names taken from file names. A wrong guess would then create a folder, which is worse than leaving the file unfiled, so "Kraftwerk - Autobahn.mp3" no longer proposes Kraftwerk. PlanRowWriter's match-word table has to include FromName, or that kind gets an empty word, and every switch over TMatchKind needs a look.

The tests should pin down these cases. A tagless "Daft Punk - One More Time.mp3" is from-name, while the same file tagged "Queen" is filed by the tag. Both sides of the name are read, along with track-number prefixes, underscore separators, an en dash inside a path, and featured artists. Two sides naming two folders give NameAmbiguous. Spellings go from "Кино" to "Kino", "Мумий Тролль" to "Mumiy Troll", the Ukrainian "h" and "y", and Greek names such as "Vangelis". The test fixture gains those Latin folders for this.